Signal cleanup handlers for temporary files are installed only once per process. If the host later resets SIGINT, SIGTERM or SIGHUP to default, later temporary files are left behind on those signals. Each new temporary file should re-check the current dispositions and cover any signal now at its default action.

Right now InstallCleanupHandlers returns early once the HandlersInstalled flag is set. So the sigaction query over kCleanupSignals happens only for the first temporary file. The loop already reads the old disposition for each signal and leaves ignored signals alone, the nohup case. The comment also suggests it leaves a host-installed handler alone. The flag freezes that decision at one moment. A host that resets a signal to SIG_DFL afterwards never gets our handler. A host that installs its own handler afterwards is respected either way, and the per-signal check keeps it so when we look again.

I'm dropping the flag and running the check on every call. Because the loop installs only where the old action is the default, it probably doesn't reinstall over itself. That should still be confirmed: once installed, our own handler is the current disposition, so the loop must skip it rather than capture it as the old action to restore. A test should reset a signal to default between two temp-file creations and check that the handler returns. A second test should confirm that SIG_IGN and foreign handlers are left unchanged.